A fireball's velocity does not survive a serialize/deserialize round trip cleanly. When its direction is written out as text and read back into another object, serializing the copy again can give different direction text at some angles, because the unit vector read back is normalised a second time. A round trip should reproduce the same text at every angle and keep the speed. A direction given without a speed should still mean speed 1, and a non-unit direction should still be normalised.

Deserializing probably rebuilds velocity from x_direction, y_direction and speed, renormalising the direction it reads. The written direction is already a unit vector, cut to six digits, so normalising it again shifts the last digit at some angles. The next serialize then differs from the source text even though the velocity is nearly equal. The fix I want is to skip renormalising when the direction read is already a unit within six-digit precision, and to keep normalising otherwise. I prefer this to writing more digits: the text format stays as it is, and a hand-written direction like 3,4 should still become a unit vector with speed 5. When speed is absent, the direction read should give speed 1. That case needs its own check so it does not depend on the normalisation path.

The test should sweep a whole circle, one degree at a time, with a Fireball at speed 0.75. At each angle it serializes DIRECTION,SPEED, deserializes into a plain Object, serializes again and compares the text. It also checks that direction is near the source and speed is near 0.75. It stops after five mismatches to keep the output short. Finally it pins both fallbacks: 0.6,0.8 with no speed gives speed 1, and 3,4 gives speed 5 with direction near 0.6,0.8.